Flashing a rack of ZR415 units means running upload once per unit, one after another. Users want a single upload command that targets several units at once, and also want a machine-readable summary for scripts, even when there is only one unit.

Today RunUpload checks the batch, bails out with kExitInterrupted if Ctrl+C came before anything was sent, and then opens one CliUnitSession from the global options and uploads over it. Only one unit is ever reached. The global options are gaining a list of units through repeated --port or --device and a --devices file, so g.units can now hold more than one entry. I branch right after the interrupt check: if there is more than one unit, or --json is asked for, I hand off to RunRackUpload in a new RackUpload module, running one worker per unit. I do not bolt a loop onto the single-session path, because that path's progress bar and messages assume one serial stream.

The branch comes after batch preparation, so file refusals still exit with kExitUsage before any unit is touched. The plain single-unit case with no --json keeps the existing path. The help text also needs the new exit-status wording: a failure on any unit of the rack, or a unit that fails its checks before sending. Tests should check that one unit without --json still takes the old session path, and that two units, or --json alone, go through the rack path. Exit codes should be kExitFailed when any unit fails and kExitUsage when a pre-send check refuses a unit.